In a distributed run, each box holds only some of the points, yet its neighbour lists point into the densities of the whole input. The nearest-denser step can only take the full coordinate matrix today: it uses that matrix's row count as the number of points and works out the bounding-box diagonal from it. A box therefore cannot compute delta for just its own rows. We want a way to run that step over just the box's rows, taking densities that cover every point and the whole input's diagonal. The existing full-matrix behaviour must stay as it is.

Right now `nearest_denser` takes `x` only for two things: `n = x.rows` and `bounding_box_diagonal(x)`. Everything after that is a per-point scan over `rho`, `nn_list` and `nn_dist`, in which each point fills its own slots of `delta` and `nn_delta`. A box of a distributed run has no full `x`. Its `nn_list` has one row per local point, but the indices in it cover all points, and the diagonal it needs belongs to the whole input, not to the box. `rho` may be longer than the number of rows. The only coupling to `x` is those two values, so I can pass them in.

I'll move the body into a `scan(n, diagonal, rho, nn_list, nn_dist)` helper inside the anonymous namespace. `nearest_denser` then calls it with `x.rows` and the computed diagonal, so it behaves as before. The new `nearest_denser_rows(diagonal, rho, nn_list, nn_dist)` calls it with `nn_list.rows`. Copying the loop would be simpler to write, but two copies would drift apart. Both new variants need explicit instantiations for int64 and int32 indices, the header needs a declaration with a comment saying that `rho` may be longer than the rows, and the binding needs a function that reads the diagonal as a float scalar. The saddle reduction gets the same split by rows.

Edge cases: `n` now comes from `nn_list.rows`, so any neighbour index must stay below `rho`'s length. The existing bounds checks still need a look to confirm they compare against `rho` and not `n`. Tests should show that `nearest_denser_rows` with the full diagonal and all rows gives the same output as `nearest_denser`. They should also show that a subset of rows whose neighbours lie beyond those rows gives delta values matching the corresponding rows of the full run.